When a flight file cannot be created, the recorder writes a line to the work log, and the flight goes on without that file's rows. The operator gets no sign of it on screen. Show this as an active fault that the operator can see, and clear it when the record's files are closed at the end of the flight.

Right now, when FlightRecorder::openFile cannot create a file, it writes "*Flight file cannot be created" with the path to log_ and returns false. The other files go on recording, and this one's rows are skipped. Nothing reaches the operator beyond that log line. The runtime is getting a FaultLog that passes its active faults to the observer and on to the screen. The recorder only needs a nullable FaultLog pointer, set by setFaultLog, so it still works with none attached. I raise the fault using a constant FaultName that holds both the log text and the Russian screen text. The time comes from clock_.tickCount().

The fault is not tied to a single path. Several files can fail in one record, and repeated raises of the same name probably just add to its count. I clear it by its log name in closeRecordFiles, after crd_ and both telemetry files are closed. That way it lasts until the record ends, instead of dropping on the next successful open. A test should check that a failed open raises the fault, that closing the record clears it, and that with no fault log set nothing breaks.